When the custom text page of the assignment window closes, it writes all 50 text rows back to app.ini. That overwrites rows another running copy of the program changed while the page was open. Closing the page should save only the rows the user actually edited. Every other row should keep whatever app.ini holds at that moment.

Today, CMulKeyTab_3::OnInitDialog loads the rows with LoadCustomTexts, and the grid shows them. On close, OnClose copies every grid row into g_customTexts and calls SaveCustomTexts, which rewrites the whole section. Any row that another run wrote to app.ini in the meantime is lost, even if the user never touched it. The page has no way to tell edited rows from untouched ones, so it needs to remember the rows as it opened with them. That snapshot belongs in a member next to m_rows. The header then needs the custom text table type.

On close, I compare the grid against that snapshot and write only the rows that differ. The merge goes in the core code rather than the page. It takes the program folder lock, reloads app.ini, overlays the changed rows and saves everything, so g_customTexts ends up complete. If I only diffed against the in-memory globals, the rows changed meanwhile would still be lost. A row edited back to its original text counts as unchanged, which is fine. A test should store a new row 3 in app.ini after the snapshot is taken, edit row 5, save, and check that row 3 keeps the other run's text and row 5 holds the edit.